A run that starts again within the same second as the last save can draw the same temporary key that save left on the order's row. If a cancellation is journalled with that key and the run is stopped before its commit, the next run finds the key on the row and treats the cancellation as saved. It answers "BOB" but never makes the cancellation. A recorded key must never be one that any row of the order already carries.

Temporary keys come from TemporaryKeys, which builds them from the clock's time and a drawn number. The journal takes its key from keys_.next() when a record is added. Recovery decides whether a journalled document was saved by looking for its key on the order's rows. Under a clock that does not move on, or a restart inside one second, a fresh draw can repeat a key from an earlier save. Recovery then confuses "saved before" with "this one was saved". A kill between the save and the commit is enough for the cancellation to be answered and lost. The cycle should check the drawn key against the order's rows before the document is taken, draw again if it is in use, and hand that checked key to DocumentJournal::add through a new key argument. Checking afterwards in recovery cannot tell an old row from a new one. Because of this, the database is touched before a document is taken. The stop-signal and watchdog tests that waited for a document to leave the inbound folder should probably wait for its copy in Backups instead. The cycle tests that stopped at the first pump may need to stop at a later one.

The test needs both runs to draw the same keys. A ManualClock standing still, a clockOfRuns the fixture passes to OrderImport, and a drawWith hook with a counting draw force the collision. The first run saves 4711. The second run journals the cancellation and stops at CyclePoint::AfterSave. A third run recovers. The test then expects one row for 4711, one row with status 'S', one transaction of type 93, an answer containing "BOB", and an empty journal.